The keyboard scan codes the UI tests press are defined over and over in many test files, sometimes under different names for the same key (one file calls Return kReturnScan, another kReturnKeyScan). The item lists tests keep their own copy too. Every test should take these codes from one place, so a value cannot drift between files and a new test does not have to define them again.

The item lists test defines kScanLeft (0xCB), kScanRight (0xCD) and kScanZ (0x2C) at the top of an anonymous namespace, and many sibling test files define the same or overlapping sets. I am moving them into one shared header, tests/driver/key_scans.h, which every test including it reads from. The names stay as they are, so the test bodies in this file need no edits. Besides renaming the namespace, I only drop the local definitions and add the include. Keeping the local copies next to the shared ones would risk a redefinition or a confusing shadow, so they have to go. The shared values must be exactly 0xCB, 0xCD and 0x2C.

I am also replacing the anonymous namespace with a named one, item_lists_test, as I do in several sibling files. My guess is that this keeps helpers like TextAt from clashing if test sources are ever compiled together. The build setup still needs a look to confirm that. No new test is needed. The existing paging and picking tests, which press Left, Right and Z, must still pass unchanged, and that shows the shared codes match.